InstallMod and Uninstall each turn off their own button at the start. Each also declares its own small local struct whose destructor turns the button back on. The two blocks are near copies that differ only in which host method they call. This is easy to get wrong when a third command is added, and it is noisy to read. I want one shared, reusable way to keep a command's controls disabled for exactly as long as it runs, and to re-enable them on every exit path. Behaviour should stay the same.

Right now InstallMod calls host_.EnableInstall(false) and then declares a local struct Enable holding an InstallHost reference. Its destructor calls EnableInstall(true), so every return path, including the early exits through the stop lambda, re-enables the install control. Uninstall does the same thing with EnableUninstall. The only difference between the two is the member function called, so this duplication invites drift.

I'll write one small RAII class in the anonymous helper area next to DisplayName and Percent. It takes the host and a pointer to an InstallHost member of type void(bool). The constructor calls it with false and the destructor calls it with true. Passing a member-function pointer keeps the call sites to one line each and fits the existing EnableInstall and EnableUninstall signatures exactly. A std::function or lambda pair would also work, but it is heavier and makes the caller repeat the "off" and "on" halves. I'll delete copy construction and copy assignment so the guard can't be duplicated and re-enable twice. The object is declared const at each call site, before the stop lambda, so the order of destruction stays the same: the control comes back after everything else in the function has unwound.

Edge cases match today's behaviour. The enable happens even if an exception escapes, and a nested Uninstall called while reinstalling still toggles only the uninstall control. If EnableInstall or EnableUninstall ever change signature, taking their address will stop compiling, which is acceptable. A test with a fake InstallHost should record the calls and check for false first and true last on success, on each early-failure outcome, and when an exception is thrown.